The GL state cache only covers fixed-function state, the program and the draw framebuffer. Texture bindings and sampler settings are tracked in an ad-hoc way inside the texture-unit code, with its own dirty flags and its own bypass checks. That code rebinds a unit's texture whenever the unit is dirty, and sampler parameters go to GL even when they have not changed. The cache should own texture bindings, sampler bindings and sampler object parameters, so redundant GL calls are skipped in one place. Bypass mode should still send every call to GL.

Today TextureUnits keeps a per-unit name, target, bindingDirty, samplerUnbound and cubeSamplerBound, plus a dirty mask. In apply() it calls glBindTextures with null and then glBindTextureUnit. It calls glBindSampler when the cube flag flips, when the unit's sampler is unbound or when GlStateCache::bypass() is set. This repeats, in a second place, what GlStateCache already does for other state, and it will not carry over to the split into DeviceState and DrawTranslator. I want the cache to remember, for each of Units (16) units, the bound texture and sampler. Binding a texture keeps the D3D9-stage rule: first clear every target of the unit, then bind the new name unless it is 0. TextureUnits will then just report changes and let the cache filter them.

Sampler parameters are keyed by object name, not by unit. GL hands out small names counting up, so a fixed table of 256 entries is enough. A name past the table falls back to a scratch entry that is reset on each use, so it always reaches GL. I chose that over a hash map to keep the cache flat and easy to invalidate. Only the wraps, the two filters and the border colour are cached. Any other parameter asserts. The border colour starts at -1, which never matches a real colour, so the first set always goes through.

Deleting a texture makes GL unbind it from every unit. Without textureDeleted the cache would believe the old name is still bound, and a recycled name could then skip a needed bind. So the device needs a forgetTexture hook that calls it, and invalidate() must reset the new tables. Tests should run both with the cache and with bypass. They should check a cube texture followed by a 2D texture on the same unit, a delete followed by reuse of the same name, and a sampler name of 256 or more.